Today only a single entry typed interactively survives its database's agent locking while the person types. Its change goes into the container once the master password is given, or is kept on the RAM filesystem for kesp-import. A kesp-import has no such path: if the agent's copy is let go during the import, the records are simply lost. The import should get the same treatment: be written into the container, or be kept in a form kesp-import reads. The message should say to use `kesp-import --update` when the import was an update, and removing the kept file should work however its path is spelled.

The late-write machinery is tied to one entry. `write_after_lock` and `write_into_container` take a `typed_change`. `keep_typed` takes an `entry` and builds kesp-csv by hand: a header of title, username, url, password, notes and modified, then one row, written to the fixed name "typed.csv". `make_typed_change` sits in an anonymous namespace, so nothing outside that file can reach it. On the import side, `import_records` takes the lock through `lock_unchanged` and plans against the existing entries. It then moves the records out of `parsed`, so the same import cannot be redone.

I could add a kind flag or a variant of entry-or-records to the header, but then this layer would have to know about `import_plan` and kesp-json. I would rather describe the work as a `typed_work`. It holds a `make` callback that applies the change to a `db_handle` under the lock alone, a `kept_bytes` callback that produces the kept file, and a file name. `typed_entry_work` wraps the existing entry path: it uses `apply_typed_change` and keeps "typed.csv", so the single-entry behaviour should not change. On the import side, the plan has to be recomputed against whatever database `make` is given. The container's entries can differ from the agent's copy, so `make` re-lists the entries on each call. `write_records` therefore copies the records out of a const `parsed` instead of moving them. `make_typed_work` becomes callable from outside, and `lock_for_typed` takes a `during` text to pass to `still_active`.

In `keep_typed`, a failure to make the folder, to make the bytes or to write the file all end in the same "could not be kept" refusal. The folder is removed only when it was actually made. The hint names `--update` when the kept file's base name is "typed-update.json". `forget_kept_typing` must match the recorded file even when kesp-import was given a relative or otherwise differently spelled path. Probably this means comparing canonical paths; that still needs a look where the record is read.

Tests should cover a plain import and an `--update` import whose agent locks during the run. Each should check the following. Given the right password, the records land in the container, planned against the container's own entries. With no password, the kesp-json file is kept and the hint names `--update` only for the update case. Bringing the file in by a differently spelled path removes it and prints "FILE is brought in and removed.". Separately, a typed single entry should still be kept as typed.csv with the same message as before.